When OMXCheckOMXPlay starts the helper program, the helper inherits the caller's standard streams and any other descriptors the caller left open. A script that runs its own program and reads that program's output until end-of-file then hangs, because the long-lived helper still holds the write end of the pipe open. The helper should start fully detached from its starter, keeping none of the caller's descriptors, so that callers reading a program's output are not kept waiting for the helper to exit.

Right now OMXCheckOMXPlay launches the helper through shellOpen and treats a return of 32 or less as failure. Under that, spawnDetached forks, calls setsid, forks again so init adopts the program, and reports the exec errno back over an O_CLOEXEC pipe. That detaches the process and its session, but not its descriptors. The grandchild keeps stdin, stdout and stderr, plus anything the starter opened without close-on-exec. A caller that reads its own child's output until EOF will never see EOF while the helper lives, because the helper holds an inherited copy of the write end. The helper lives as long as the session.

I'd rather not change shellOpen for everyone, since opening a file or URL can reasonably keep the caller's streams. So I'm adding an opt-in quiet flag to spawnDetached and a small startDaemon entry point that returns 0 or an errno. OMXCheckOMXPlay then checks for a nonzero return instead of the shellOpen threshold. In the grandchild, after the second fork, I dup2 /dev/null over descriptors 0–2. I open /dev/null with O_CLOEXEC; dup2 doesn't carry that flag over to the copies, so the standard streams stay open, while the original /dev/null descriptor closes at exec. Everything from 3 upward I mark CLOEXEC with close_range rather than closing outright. The errno-report pipe is in that range and has to stay usable until exec. If opening /dev/null fails, I leave the streams as they are rather than abort.

The test helper runAs creates its pipes with plain pipe(). It should use O_CLOEXEC so that programs it execs don't inherit them. A test should run a program as a child that starts the daemon and then exits, read that child's output until EOF, and check that the read finishes promptly while the daemon is still running.